When a subfolder listing stops early because it hit the folder limit, the user is asked whether to store a suggested folder offset. Above a threshold the number is only shown instead of offered. The same question is also asked during the walk itself, but today its wording, buttons and threshold are written out twice, so the two prompts can quietly drift apart. I want one definition of this cut-off question, used wherever a listing is cut off, with the prompts and the offset the user ends up with staying exactly as they are now.

Right now the cut-off question lives as a private member of ListWalk, AskForOffset. It builds the number text, and if the suggestion is above kSuggestedOffsetAsked (800) it only shows "下位フォルダ番号は ≪ n ≫ です" with an OK button. Otherwise it asks whether to register the number as the folder offset with OK/Cancel, and stores it in g_SubFolderOffset on OK. In both cases it records g_SuggestedOffset and returns the suggestion. FileOpenList cannot reach that private member, so when scanned equals kListFolderLimit it repeats the whole thing inline: the same two messages, the same threshold test, the same global updates, under the caption "下位フォルダ数オーバー　途中打ち切り".

The duplication exists only because of access. The helper touches no ListWalk state. It reads its arguments and writes two globals, so being a member buys nothing. I will make it a free function near the other file-level helpers and constants, above the class. FileOpenList can then pass walk.m_Invalid + g_SubFolderOffset + kFolderRowsMax and the caption directly. I considered making it public or a static member instead, but a member that ignores the object is misleading, and a free function keeps the class interface to what the walk actually does. I will also drop the int return. It merely echoed the argument. I still need to check that no caller inside ListWalk uses that return value, and those call sites should keep working unqualified once the declaration sits above the class.

Behaviour has to stay byte-for-byte identical. The comparison is strictly greater than 800, so 800 itself is still asked and 801 is only shown. g_SuggestedOffset is set whether the user answers OK or Cancel. The suggested value is computed at the call site from m_Invalid, g_SubFolderOffset and kFolderRowsMax before anything is asked, as it is today. The inline copy called DecimalText in each branch, and the helper computes it once, which produces the same text. The later check on tables.folderRows reads g_SubFolderOffset after the question, so an OK answer still affects it in the same way.

Nothing else in the file should need to change beyond deleting the member declaration and its definition. I will leave a tidy gap where the old definition was, and the one-line call fits under the existing if.

For tests, I would pin down the cut-off path in FileOpenList: force exactly kListFolderLimit scanned folders and check the prompt text, caption and buttons. Then check that OK stores the suggestion in g_SubFolderOffset while Cancel leaves it alone, and that g_SuggestedOffset is set either way. A case where the suggestion exceeds 800 should show the OK-only message and leave the offset untouched. The existing subfolder tests, including the new 255-unit path case, should keep passing unchanged, since the 255-unit case checks that only the expected single prompt appears.